The XMLTV guide reader reports its errors only as hardcoded Russian strings. These cover a wrong root element, too many programmes, a cancelled load, the unpacked size limit, an empty file, a truncated gzip stream, XML syntax or truncation errors, and a file that cannot be opened. The rest of the IPTV import path is being made translatable, and these messages reach the user through the import status. They should therefore go through the same localisation mechanism under the IPTV import context. Russian stays the fallback, and the placeholders and numbers stay as they are.

Today XmltvReader builds every user-facing error with a plain QStringLiteral in Russian. The parser class sets error_ in two places: a root element that is not "tv", and kept_ going over XmltvReader::MaxProgrammes. XmltvReader::read sets out.error for cancellation, for plainBytes exceeding MaxPlainBytes (reported in MB via a shift by 20), for an empty input, for an unfinished inflater, and for an XML error or truncation. readFile reports an open failure with the path and QFile's errorString. None of these can be translated, which does not fit with Inflater, M3uPlaylist, IptvImporter and IptvTab, which are all being moved to UiText.

The fix is mechanical. I wrap each literal in UiText with the "IptvImport" context and a stable key, and keep the Russian text as the default argument. I use the IptvImport context and not a separate XMLTV one because these strings end up in the importer's guide status next to its own messages. They also already share that context with the M3U and inflater errors. Because they share one namespace, I prefix the keys with "xmltv_", the same way M3uPlaylist uses "m3u_". Without the prefix, "cannotOpen" would clash with the importer's own "cannotOpen", which has different wording ("не открыть файл").

The .arg calls must stay outside the UiText call so that translators see %1 and %2 and the substitution happens after lookup. This matters most for the XML error, which chains .arg(xml.lineNumber()).arg(xml.errorString()). A translation has to keep both markers, or the chained arg will misplace the values. The open-failure message uses the two-argument .arg(path, f.errorString()) form, and that form stays. The ternary that picks between the XML-error and truncation messages keeps its condition as is: PrematureEndOfDocumentError still counts as truncation, not as a syntax error.

I considered QCoreApplication::translate or tr(). The parser is not a QObject, and the rest of the codebase is standardising on UiText, which takes a context, a key and a fallback. A key-based lookup also stops a small edit to the Russian wording from breaking existing translations. The numbers in the messages come from MaxProgrammes and MaxPlainBytes, and they stay as arguments and not in the text.

The header platform/UiText.h is the only new include. Nothing else in the parsing logic changes. Limits, the cancel check, the inflater finish check and the sawRoot check keep their exact conditions. If UiText falls back when no translation is loaded, the current Russian text is what users see.

Tests should pin down that, with no translation loaded, each error text is byte-identical to the current Russian, with the placeholders filled in. The cases are: a non-tv root naming the element, the cancelled read, an empty file, a truncated gzip, a malformed XML line number with the error string, and a missing file path. If the test setup allows loading a translation, one check that a translated key is used for the XML error, with both arguments substituted in order, would cover the chained-arg case.